Looking up a straight vertical or horizontal match from one tile is too expensive. Each lookup copies the whole board into a node grid and runs a general flood fill, only to walk along a single row or column. The hint and no-moves searches repeat this for many tiles per frame, so the cost adds up. Line lookups should keep giving the same chips, in the same order, with the same minimum length of three, without rebuilding the board each time.

Right now `_line` calls `copyTilesArray`, takes the start node from `_grid`, points `_result` at a fresh vector, resets `_open` and `_head`, and runs `createMatchListV` or `createMatchListH`. Restricted to one axis, that fill simply spreads out in both directions from the start. So I can get the same result by stepping outward on each side until a tile stops joining. A tile joins if it is inside `rows`/`cols`, is not a `noTile`, has a `cd` whose `id` equals `_kind`, and its chip is not `isMovingCheckSwap`. I take one step back, then one step forward, in turn, and close each side when it breaks. Chips then reach the list nearest first, alternating sides, which I expect matches the order the fill appends them; callers that care about order should see no difference. The start chip still comes first, and anything under three is still cleared. One difference: the old code returned empty when the start had no grid node. The new walk always seeds with `tile.chip`, so I need to check that callers only pass real chip tiles.

This is also why I don't keep the node grid and only trim the fill. The board copy itself is the cost. Alongside this, the swap searches in the game stop calling `getMatchedChipsSwap` for every board pair and count lines in place. The click search skips chips already found in an earlier group, which needs a reusable `_searchSeen` buffer. Tests should cover lines that reach the board edges, a moving chip splitting a line, a run of two giving an empty list, and the alternating order of the result.